The socket's user-facing error texts are hard-coded in English: the "Unknown exception" report and the "Error N in function X" line. Other network messages are becoming translatable, so these should be translatable too, letting localized builds show the socket's errors in the user's language.

Today TCustomWSocket builds its messages with QStringLiteral. In WindowProcGuard, an unknown exception is reported as "Unknown exception". SocketError builds a single literal "Error %1 in function %2\r\n%3", which joins the code, the function name and SocketErrorDesc(code). None of this can reach translators. I will wrap both in QCoreApplication::translate under the "TCustomWSocket" context. The HTTP client code is being converted the same way under its own class name as context.

For the error line, I will not put the whole template, CR/LF and description slot included, into the translatable string. Instead I translate only "Error %1 in function %2" and append "\r\n" plus SocketErrorDesc(code) outside it. That keeps the line break out of translators' hands, and the description comes from its own source. The untranslated result should still match the old text exactly, which a test can pin down. This file probably needs the QCoreApplication include. I should also check that the strings are picked up when the translation sources are extracted.